Cube maps are loaded through a separate path from ordinary textures. `loadCubeTexture` checks extensions by hand for .dds, .ktx, .ktx2 and .basis and calls each format's cube reader directly. Ordinary images go through the shared image loader. Because of this, cube loading does not choose formats or run checks the way `loadImage` does. Cube maps should load through the same picture model and reader selection as everything else, with clear refusal messages when a file is not a cube.

Today `loadCubeTexture` does its own work. It looks for an extension, opens the file, compares the extension against four suffixes case-insensitively, calls `dds::loadCube` or a KTX/Basis cube reader, and checks `changedWhileRead`. This duplicates what the shared reading path does for images. I want it to become a call to `loadImagePart(fileName, ImagePart::firstLayer)`, so the format decoders take part in the choice. When asked for the first layer, the DDS and Basis decoders return their cube wrapped as an `Image` via `imageFromCube`. Then I need `cubeFromImage` to turn that picture back into a `CubeTexture`.

In `cubeFromImage`, a null image passes through as null, and a face count other than `CubeTexture::faceCount` is refused with a message about how many faces the file holds. Block-compressed data (`blockFormat` nonzero) is copied level by level as stored. Plain faces are converted with `pixels::convertTexels` into the component count from `ImageInfo`, and rows are flipped when the picture's row zero is bottom, since OpenGL wants a cube face top row first. `rowZeroIsTop` on the result is therefore true for plain faces and follows the image for block data. The file format is carried over too.

I still need to check that the shared reader does the changed-while-read check the old code did, and that the KTX decoders handle `firstLayer`. Tests should cover a six-face DDS in both row orders, a compressed cube staying byte-identical, and a 2D file being refused with the face-count message.